In the Error Map dialog, "Precision bound" can only be chosen after a Monte-Carlo run of the current design. A cheaper bound-only run of the same design should also make it selectable. That way users can colour the map by the precision bound without running a full Monte Carlo first.

Today ErrorMapDialog gets only monte_carlo_current. Through ErrorQuantityAvailable it enables trueness, precision and the precision bound alike only when a Monte-Carlo result of this design exists. It also uses that flag to fall back from a stored error_map_quantity to kErrorMapError. The label "Precision &bound (Monte Carlo)" says the same thing. A bound run of the current design cannot unlock the option, even though the map collection can now take per-point bounds from such a run first and the Monte-Carlo figures only as a fallback.

I'll add a bound_current parameter to the constructor next to monte_carlo_current. The dialog builder passes context.bound_current into it. The header comment needs the same rule: the bound is available with either source, while trueness and precision still need Monte Carlo. The "(Monte Carlo)" suffix comes off the bound label. A test should pin down that with only bound_current set, QuantityBound is enabled and QuantityTrueness and QuantityPrecision stay disabled. It should also check that a stored bound quantity stays selected in that case and does not fall back to the error.